When saving in the Settings dialog fails because the backend does not take the change, the error box closes and the keyboard is left on no widget. Keys and Escape do nothing until the user clicks. Keyboard focus should go back to the widget that had it before OK was pressed.

Today ShowSaveFailure asks wxWindow::FindFocus for the focused widget at the moment it is called. In Settings::OnOk that moment comes only after UpdateSettings has returned. By then the focus has probably already gone somewhere useless during the backend round trip, so the weak reference holds nothing worth restoring. I can't rearrange anything inside ShowSaveFailure, because it runs too late. The widget has to be captured before the call that loses focus.

So OnOk will take a wxWeakRef to the focused window just before UpdateSettings and pass it into ShowSaveFailure through a new parameter. ShowSaveFailure then restores that widget instead of looking the focus up itself. Using a weak reference means that if the widget is destroyed in the meantime, the restore is simply skipped.

Every other caller of ShowSaveFailure needs the new argument, each capturing focus before its own backend call. Those call sites still need a look.

A test should focus a field, make the update fail, and check that focus is back on that field after the box closes. It should cover both the unreached case and the refused case.